The device simulator still guards its shared state with the standard library's lock guard, while the rest of the codebase (the sender, the proxy tap, the platform server, the logger, the updater and the main stop/wait helpers) is moving to the project's own core locking primitives. Mixing the two leaves the simulator outside whatever checking and conventions the core types bring. It also makes it harder to move `m_mutex` onto the core mutex type consistently. The simulator should lock the same way as the other components. Its behaviour must stay the same: the same data is protected and each critical section covers the same span.

Every member of device_sim that touches shared state takes `m_mutex` through a `std::lock_guard` for the rest of the function or block. That covers the accessors `stats`, `macs`, `device` and `announced`, the injection calls `publish`, `restart` and `heartbeat`, and the loop-side handlers `take_subscription`, `take_command`, `run_timers` and `flush_injected`. It also covers the short block in `write_stats` that copies `m_stats`. Nothing is wrong with the locking logic as it stands. The need is consistency: the other components switch to `vyr::libs::core::mutex_lock`, and this file is one of the last places still using the standard guard.

The replacement is mechanical. I swap each `std::lock_guard lock(m_mutex)` for `vyr::libs::core::mutex_lock lock(m_mutex)` at the same spot. I'm assuming the core lock is a scoped RAII guard like the ones it replaces, so every critical section keeps its extent. `write_stats` still releases the lock at the end of its inner block before using the copy. `take_subscription` still computes `listening` from `m_subscriptions` before taking the lock, as it does now. `flush_injected` still calls `send` while holding the mutex. I'm not reshaping any of those boundaries here, because the point is to change the lock type only and not the behaviour.

I could have kept `std::lock_guard` and only changed the mutex type, since the standard guard works with anything lockable. But the other files drop it everywhere, probably so that whatever the core lock type provides, such as annotations or checks, follows every acquisition. A partial switch would defeat that. This file has no condition-variable waits in the functions I'm changing, so none of the `wait`/`wait_until` rewrites the proxy tap and main helpers need apply here.

I still need to check the declaration of `m_mutex` in the class header. It probably has to become the core mutex type so the new lock accepts it, and `mutable` must be kept because several locking members are const. The core header also needs to be included. I also want to confirm that `start_devices`, `start_device`, `send_report` and `send` run under the lock from their callers and never lock `m_mutex` again themselves, because a non-recursive mutex would deadlock. Any test or helper that locks `m_mutex` directly would need the same treatment.

Tests should pin down that behaviour is unchanged. The devices start only once both `#notify` and `#param_p` subscriptions exist, and `announced` reports that. `restart` and `heartbeat` still throw for an unknown MAC through `m_by_mac.at`. `stats` still fills `elapsed`. `macs` and `device` return consistent snapshots while the run loop handles commands and timers concurrently. A concurrent stress case that calls the accessors and `publish` while the loop runs would catch any lock-scope regression.